When a child answers wrong and the voice is on, the feedback is spoken, but when the same question returns afterwards it is shown silently. A child who cannot read then hears only the feedback and never hears the question again, so they cannot try once more without help. After a wrong answer, the returning question should be spoken again in the current language, just as a new question is after a right answer or a give-up. The clipboard should keep the feedback rather than being overwritten by the question.

Today HandOff does two things: it copies the text to the clipboard when ReadingOn(), and it has the voice say the text when VoiceOn(). Feedback and solutions go through it before the wait, and a new question goes through it after a right answer or a give-up. In BitBtnDAcordClick, the path that restores the question after a wrong answer only resets questionMode_, restarts questionShown_ and clears EditResultat, so nothing is spoken. The tests currently expect that: for Action::Wrong they check that said.size() equals seen.size(), with no extra utterance.

Calling HandOff with the question on that path would be the obvious fix, but it would also replace the feedback on the clipboard with the question. That is not what the reading option should do here. So I will split the voice half of HandOff into its own Speak, keeping the same HandOffText cutting and decoding and the same VoiceOn() check. HandOff will call Speak, and the wrong-answer path will call only Speak, with SpokenQuestion built from the question and CurrentLanguage(). That language is optional, so I pass nullptr when it is empty. With the voice off, nothing is said, and with reading off, the clipboard stays untouched.

The data-driven test should now expect one more utterance in every case: the spoken form of LabelOperacio's text, in the chosen language. For a wrong answer it should also check that the label is still kQuestion and that the clipboard still holds the feedback when reading is on, or the sentinel when it is off. The feedback test can no longer read said.last() after Act, because the question now comes last. It has to capture the spoken text inside the singleShot during the wait, alongside the clipboard.